Every time a paper record is replaced, the record file is read into a new string and new per-paper strings. A caller that rewrites a large record file over and over pays for those allocations again on each call. Callers should be able to keep and reuse that memory between reads.

Today ReadWholeFile builds a fresh std::string, reserving the file's size, and ReadRecordText calls it first. ReadPaperRecords allocates a Fields vector sized to paperCount and copies each matching line into a new string. ReplacePaperRecord calls that on every update. With a file near kMaxFileBytes rewritten repeatedly, we allocate and free a large buffer each time. I'll let both readers take a `reuse` string by value, defaulting to empty. Inside ReadWholeFile I move it into the result, clear it and reserve. This keeps the return-by-value ReadResult shape, and existing callers compile unchanged. An output reference parameter would force every caller to change. The comment has to say plainly that the memory is handed back through the result.

Among the other callers, ReadRecordText passes `reuse` on to ReadWholeFile. The oversized line-by-line path falls through to its own read and probably doesn't use `reuse`. The paper-record code gets an internal ReadPaperRecordsInto that resizes and clears the existing records and moves the text back even when the read fails. ReplacePaperRecord gains an overload that takes a RecordBuffers. Tests should check that the reused buffer's stale contents never leak in, including when the new file is shorter. They should also check that records absent from the file come back empty.